The bound on how long a CUPS request may sit with the server saying nothing is not kept well. Today it is simply the CUPS wait timeout, and the first timeout callback ends the request. Waits that CUPS makes on its own, such as up to a second for the server's go-ahead before a request body, are not counted against it, so a stalled request can run past its bound. The bound should count from the start of a request, include those waits, hold to within a fraction of a second, and start again whenever data moves.

Right now `Open` hands `times.progress` straight to `httpSetTimeout`, and `GiveUp` sets `timedOut_` and returns 0 the first time CUPS calls it. So the server's silence is measured only by CUPS's own wait timer. That timer restarts on each of CUPS's waits and knows nothing of waits CUPS makes itself, like the second it gives the server to send its go-ahead before a body. A request can therefore stay silent for longer than `progress` without our bound noticing, and we cannot tell CUPS to keep waiting or to stop on our schedule.

I want CUPS to ask us often and keep the clock myself. I'll pass a short poll of 100 ms, or `progress` if that is shorter, so a small bound still works. Each call goes through `GiveUp` to a member, `KeepWaiting`, which returns true until `now - silentSince_` reaches `progress`, then sets `timedOut_` and returns false. `Do` sets `silentSince_` and `lastAsked_` to the request's start, so the first call, however late it comes, counts from that start, and CUPS's own waits count too.

The hard part is seeing progress, since CUPS does not call us when data moves. If a call comes more than one and a half polls after the previous one, and that previous call has already happened inside this request (`silentSince_ < lastAsked_`), then data went through in between. In that case the silence restarts, dated one poll back. The second condition keeps the first late call from being mistaken for progress. The header needs the two time points and the new member. Tests should pin down three things: a request stalled from its start fails at about `progress`, not a second later; a slow transfer that keeps moving never times out; and a `progress` below the poll is still honoured.